The teacher's "Класс" tab has three problems. When the teacher double-clicks a card to name a pupil, the cards re-sort straight away, so the next double-click at the same spot names a different pupil. Text a pupil's computer sends (host name, login, task text, refusal reason) can be read as markup and shown styled in the card tooltip and in the pupil's window, instead of as the characters it is. Two computers with the same host name and login cannot be told apart. Card texts are also cut in the middle of words. The tab should behave predictably and show exactly what was sent.

Today TClassTab re-sorts TCardsPanel::Order as soon as the roster changes. Renaming a pupil moves her card at once, because the sort is by name and then by computer through NaturalCompare. The card under the teacher's pointer is then someone else's, and a second double-click names the wrong pupil. The fix is to hold the visible order fixed while the pointer is over the scroll viewport and apply the new order once the pointer leaves. Freezing the order completely is not enough, because pupils keep arriving and leaving during a lesson. While the order is held, a new card goes after the last one. A removed card leaves an empty slot, which is why Relayout has to skip null entries in Order. That way no other card shifts. I make PointerOnCards a replaceable function so a test can say where the pointer is without moving the real cursor. I also pair it with a single-shot redraw timer and a Flush the test can call directly.

The markup problem comes from TPupilCard::event passing FullText() straight to QToolTip::showText. Qt guesses whether that text is rich, so a host name like "<h1 …>" gets rendered. Escaping each field when it is built would be easy to forget in one place. It is sturdier to make every display plainly plain. The tooltip goes through a PlainTip helper, and the labels (NoticeLabel, JournalLabel, CountLabel, and in the pupil window the status label, the title and the history tooltips) get Qt::PlainText or the equivalent. The pupil window still needs checking for each place it puts pupil text.

For twins, the key already includes the address, for example "10.0.0.5/<i>u</i>", so the roster keeps the two apart. Only the card looks the same. TitleNote returns the address, or "computer, address", when showAddress_ is set. The tab should set it only when another card shares the host and login, so a lone pc08 keeps its plain title.

Texts are cut with fontMetrics elision today, which breaks inside words. A separate CardText unit gives FitLines, ElideWords and FitFont. Text breaks only between words and ends with "…". A single word wider than the card is cut where it has to be. The count line "Не подтверждено: N из M" shrinks its font until it fits. FullText also gains "Решено заданий" and the unconfirmed count.

NaturalCompare runs for every pair compared in a sort of 200 cards, and it builds substrings and regular expressions each time. Skipping leading zeros in place, comparing digit-run lengths, and then comparing the digits one by one gives the same result without allocating.

The tests should pin down the following. After naming while the pointer stays, pc1 keeps its position and childAt still finds it, even after pc0 arrives and pc2 is removed. pc0 lands last, and a second double-click asks with the new name. After a Leave event, pc1 moves last, pc0 first, the order holds four cards and contains no nulls. For markup, the tooltip's text rendered through QTextDocument equals FullText. The window status shows the raw reason and the table markup. The history tooltip shows the raw task text. The twins' TitleNotes are their addresses and the two cards' images differ. For FitLines, every line fits its width, the text ends with "…" when cut, and what remains is a word prefix of the original.